The sources no longer match the project's formatter settings. Some calls are wrapped even though they fit on one line, and others break in awkward places, such as a lone trailing argument. Include order is also off in places. Running the formatter today would rewrite many files, which makes unrelated diffs noisy. I want the code brought in line with the formatter, with no change in behaviour.

In this page, the connect from group_'s idClicked to setFilterKind is split over two lines even though the whole statement fits on one. In runFilter, the timedMessage for NozzleNotNumber is broken so that only the 2500 timeout lands on the second line. Other files show the same drift: short bodies are expanded, long expressions break before the operator in the wrong places, and includes such as QValueAxis and QProgressBar are out of order. This is probably what the current formatter configuration produces, so I reformat with the formatter rather than by hand. Hand edits would drift again, and a tool run keeps the output reproducible.

Nothing semantic changes. The lambda, the cast to FuellingFilter, the message text, the title and the timeout all stay exactly as they are. The only thing to watch is that string literals, including the Portuguese messages with accents, come through byte for byte. No new behaviour tests are needed. The existing ones, which compare message text exactly, should pass with only their formatting changed. A clean formatter check over the tree shows the job is done.